The tactical AI reads the battle's general-retreat state from the battle GUI singleton. That makes simulation logic depend on the presentation layer, so it cannot run or be tested without the GUI. The AI should take that shared state from a simulation-side source. Behaviour must not change.

Right now SIM_TacticalModule includes battle/GUI_BattleGUI.h only to reach GUI_BattleGUI::GetInstance().generalRetreat. It checks that flag in two places. In EvaluateMode it sends a player ship into RETREAT. In FormationThink it sets RETREAT and full throttle. Another sim file reads scaledFrameTime the same way. Both are simulation state that happens to sit on the GUI object. The fix is to read them from a simulation-owned singleton, SIM_BattleClock, which exposes generalRetreat and scaledFrameTime under the same names. That way the call sites stay one-line swaps and the include becomes sim/SIM_BattleClock.h.

One alternative is to pass the flag into the module. That would touch every caller and constructor, so a shared clock object is the smaller step. The other GUI includes, such as GUI_Map and GUI_Ship, stay for now.

I still need to check where generalRetreat is set. Whatever the GUI does when the player orders a retreat must now write to the clock, or the AI will never see it. The same goes for whoever updates scaledFrameTime each frame. A test should set the flag on the clock and confirm that a player ship's module goes to RETREAT in both EvaluateMode and FormationThink, and that a non-player ship does not.